When an import runs in a folder that has no catalog, it first creates an empty catalog file in place and then imports into it. If the import fails, the empty file is removed afterwards. But if the process is killed partway, a half-filled or empty catalog is left where the real one belongs, and later runs treat it as the folder's catalog. An import into a new folder should leave the folder exactly as it was unless the import actually commits. Anything a killed run leaves behind should be cleaned up by the next run.

Today the constructor of CatalogMadeForImport calls CreateEmptyCatalog, which puts a real catalog at CommandCatalogPath. It then records the file's device and inode with lstat. The destructor deletes that file unless Keep set m_keep, and only if the path still names a regular file with the same device and inode. That works for an orderly failure. But the destructor never runs when the process is killed, so the new catalog stays at its final name whether or not the import finished. The catalog exists in the folder from the very start of the import, which is the cause.

Instead I want the import to fill a catalog under a temporary name beside the real path, and move it into place only after the import has committed. createCatalogFile already builds under a ".new-" uuid name and moves without replacing. I will pull that into a shared ScratchCatalog with Create, Path and MoveIntoPlace, and use it from both places, rather than keep the delete-on-failure destructor. The destructor and the identity fields go. A scratch that is never moved is presumably removed when the ScratchCatalog is destroyed; I still need to check that ScratchCatalog does this. Keep becomes the commit step and returns a Status, because the move can fail. Open gives the import the scratch path when one was made, and otherwise the folder's own catalog. Callers must open through Open, commit, close every connection, and then call Keep. I need to check each call site for that order.

Edge cases. If another program puts a catalog at the final path during the import, MoveIntoPlace returns EEXIST. I must not replace that file, so this becomes a Failure saying the imported content was not saved. Other errno values get their own message built from strerror, which is why cstring is needed. On success the console line now says a new catalog was made, not that one was deleted. When the folder already has a catalog, I call RemoveScratchLeftovers on its path so scratches from killed runs get removed. That tidying must not remove a scratch that another live import is still writing to. RemoveScratchLeftovers is not written yet, so it needs some way to tell a killed run's scratch from a live one. The backup code's flock on ".part" files is one model to copy.

Tests should pin down several things. A failed import leaves no catalog and no scratch. A successful one leaves only the final catalog. A catalog placed during the import survives, and Keep fails with EEXIST. A stale scratch is removed on the next run, while a scratch held by a live run stays.